The lookup index grows with the total length of the keys rather than with how they branch. Every step of every key gets its own hashed entry, even along a long stretch where only one key can still match. Tables with long keys that share little beyond their first few bytes pay for this in memory, build time and one probe per step at lookup. I want the index to stay proportional to where keys actually diverge, with lookups giving exactly the same matches, lengths and values as today.

Today `WalkSteps` takes `from`, the step id after the entry reached so far, with 0 at the cursor. It reads `text[pos]`, builds a step and its key, and probes `FindStep`. If the found entry has a value and `AcceptedBefore` accepts the next byte, it records that value in `best`. It goes on only while the next byte's bit is set in `next`, so a key of n steps costs n entries and n probes. The cause is that nothing in the index can say "from here on, only one key continues." I plan to let an entry name the single record whose key alone goes on past it. The walk then compares the rest of that key with the input directly through `RestMatches`, instead of probing entry after entry.

To check for that, the walk needs the entry itself, not just the id derived from it. So `WalkSteps` will take a `const IndexStep*` and compute `StepsAfter` itself when it needs the next key. `LookupBySteps` passes null, and `IndexedPass` passes `first` instead of `StepsAfter(index, first)`. I could map `from` back to an entry, but that is an extra lookup on every step for no gain. Pointing at an existing record also reuses key text the table already holds, so I don't need variable-length data in the fixed-size `IndexStep`.

Ordering in the loop matters. The tail check has to come before the `pos >= limit` return. The found entry's own value must still be recorded before moving on to it, because a shorter key can end exactly where the lone key keeps going. A tail ends the walk whether or not the rest matches, since no other key continues. The value stored in `best` must keep the 1-based offset into `table.text`, with the length taken by `strlen`. I still need to check that `RestMatches` applies the same boundary rule as `AcceptedBefore` and respects the read limit. On the build side, the entry holding a tail must keep the next byte's bit in `next`, or the walk stops before it reaches the tail. When a second key arrives, the tail has to be split one step further.

Tests should cover several cases. One long key alone must match fully and must fail on a mismatch late in its rest. Two keys that share a prefix and then diverge, added in either order, must force splits. A key that ends where another key's tail begins must still give the longest match. Input that stops partway through a tail must not match. The letter boundary must be respected right after a tail match.